Every place that opens the About box has to fetch the product's version line and about text itself and pass them in. Opening the box with only a parent, extra data and an icon name should be enough, with the product's texts filled in. The texts are read once, when the box is built.

Today MuAboutDialog has a single constructor. It takes the parent, extra, imageName, a plain-text versionLine and a markup aboutText, and it reads the texts once, when the box is built. Every caller therefore has to look up the product strings itself, even though they are already held as product::productVersionLine and product::productAboutText. I'll add a three-argument constructor that delegates to the existing one and passes those two strings' c_str(). Delegating keeps one code path for escaping the version line and building the markup. The explicit five-argument form stays for tests and for callers that need different texts.

Because the delegating constructor reads the strings at construction, a later setProductText does not change a box that already exists. The box probably copies the texts, but I still need to check that; if it only keeps the pointers it could see changed or freed data. The header comment should say this. The test should set both texts, build the box with three arguments, then overwrite the texts and expect the label to be unchanged markup. It should also check the default image name and restore the saved texts afterwards.